When the commit batch's flusher stalls right after taking a full round, the files of the previous round still wait in Pending for their names to be flushed. Meanwhile new files keep arriving as fast as they can. The descriptor accounting for those pending files does not match what they actually hold. That leaves the batch's view of its open descriptors and its room under the open-files limit unreliable. Under a low RLIMIT_NOFILE on a loaded or sanitizer build, this can let files fail to open instead of waiting. Files must wait for room and never be lost.

Today TCommitBatch keeps FFds as the descriptors each file came with. A file leaves that count only when it moves to FResults. When a round ends and the folder still needs a flush, Run moves the file to FPending but leaves its e->Fds charged in FFds in full, although by then it has closed most of what it came with. HeldFds compensates by walking both FRound and FPending on every call. For each file it adds the descriptors still open and subtracts e->Fds. So two numbers describe the same files differently: FFds for pending files is stale, and only HeldFds is right.

That split is the weak point. Anything that reads FFds directly sees Pending files as heavier than they are. Anything that relies on HeldFds pays a walk over every pending name, which can be long after a grown round. The flusher's estimate of room (FFdRoom, with the process's other descriptors counted by the flusher) depends on these agreeing. In the stalled-flusher case Pending is at its largest and the run is adding as fast as it can. That is probably where the mismatch lets the run open more than the limit allows instead of making it wait in Add. I still need to check every reader of FFds and FFdRoom to be sure which path misjudges.

I want FFds to mean what a file holds now, not what it came with. I will add a static OpenFds(TItem) that counts the open file descriptor, the folder descriptor when not borrowed, and an owned Dir. It is the same expression HeldFds used inline. When Run moves a round, a pending file's charge becomes OpenFds(*e), FFds drops by the difference, and e->Fds is set to the new value. A file going to results still drops to zero, as before. HeldFds then only needs to correct FRound files, whose descriptors close as they are named within the step. Pending files are already exact in FFds.

I could instead keep HeldFds walking Pending and add the correction to every place that reads FFds. That spreads the same arithmetic further and keeps the cost of walking Pending. Fixing the charge once, at the transition, is simpler. The release path for pending files probably subtracts e->Fds when their flush is over, and it then subtracts the reduced value, so the totals stay balanced. I need to confirm that, and that Check() in debug builds still holds with the new meaning. The comments on TItem::Fds, FFds and HeldFds must say that a Round file counts as it came until its step ends and that a Pending file holds its folder at most.

The test has to recreate the bad moment on purpose. In a child process it lowers RLIMIT_NOFILE to at most 1024 and opens 1500 unnamed files in one folder, each also holding its folder, the way a restore's files do. A thread adds them one by one. The take probe lets the run go until it is blocked in Add, judged by the thread's state in /proc being "S", or until it fails or finishes, then holds it. Each round is therefore full, and the run is held while a round is flushed. Once the batch's Limit reaches 200 on two takes, the flush probe also lets the run go, so files keep coming while the flusher stalls before its flush. The polling has a one-minute safety bound. After a failure the run is left unheld so the outcome shows up.

The test must pin down several things. No open, write or Add fails, and no result callback reports a non-zero Rc. The batch actually grew, with grown at least 2, so the stalled case was reached. Exactly 1500 entries end up in the folder. A child status of 2 means the limit could not be set. A status of 3 means files were lost or the batch never grew.